When no remote-control object is attached, the main window's "Клиент" and "Сервер" commands, and the command-line client/server switches, only report that the feature is not yet available. A window on its own should still be able to take either remote role and show the role's window. The same command should end that role again.

Today TBaseForm holds only a raw m_remote pointer. When it is null, toggleRemote and startFromCommandLine call notAvailable("Удаленное управление") and give up. A bare window, such as one made in a test or without a desk session that supplies a RemoteDesk, therefore can never act as client or server. I want to give the window its own RemoteControl, created only when nothing was attached. A single accessor, remoteDesk(), returns the attached object if there is one and the owned one otherwise, so every call site stops null-checking and notAvailable can go.

Ownership needs care. I hold the owned object in m_ownRemote as a unique_ptr, and in the destructor I reset it early, before the views are detached from the document. That way its role window and connections end while the form is still whole. The header then needs a forward declaration of RemoteControl, and this file includes ui/remote/remotecontrol.h so the reset compiles.

Tests should check three things. The server switch opens a window titled "Удаленное управление - сервер". Each menu command opens its titled role window. Triggering the command again, and answering yes to the close question, removes that window. Starting a role should not open a file.